The Asio event loop has two lifetime bugs. First, an fd watch registers the owner's descriptor number directly. If a driver closes its socket on an error before the watch ends, the number can be reused by an unrelated new socket. Tearing down the watch then acts on that stranger's descriptor. Second, destroying a loop timer cancels its wait, but a handler that had already completed and been queued still runs the callback. The callback can then touch an object that no longer exists. Watches and timers should stop affecting anything once their owner is gone.

Right now `AsioLoop::Watch` assigns the caller's fd straight into a `stream_descriptor`. `WatchState::release` later calls `release()` on it so that the descriptor stays open for its owner. That rule only holds if the owner keeps the fd open until the watch is released. Drivers don't always do that: on an error they close their socket first. The kernel can hand the same number to a new socket in another part of the program. When the watch then ends, the registration removal lands on that new socket's number. The epoll removal and reactor bookkeeping act on a descriptor the watch never owned.

The fix is for the watch to hold its own descriptor. I duplicate the fd with `fcntl(F_DUPFD_CLOEXEC)` and assign the duplicate. `release` then closes it instead of releasing it, ignoring errors. The duplicate keeps the same open file description alive, so readiness still reflects the owner's socket. It can't be recycled until we close it.

If the dup fails, for example when the process is out of descriptors, `Watch` returns nullptr. Callers already have to handle nullptr here, because `assign` can fail, and waits then go through `WaitFd`. If the dup succeeds but `assign` fails, I have to close the duplicate myself or it leaks. The drop path still resets the Asio objects after closing, so nothing touches the io_context once the loop ends.

The timer problem is similar. The `AsioTimer` destructor destroys the `steady_timer`, which cancels a pending wait. But a wait that already completed has its handler queued with a success code, so `fn` still runs. A shared `live` flag fixes that. The handler captures the flag and checks it alongside `ec`, and `~AsioTimer` sets it to false. A plain shared_ptr<bool> with no lock is probably enough if timers are destroyed on the loop thread; I should confirm that. This change also lets `Wakeup::expire` move its timer into a local before resuming the waiter. The timer is then destroyed after the resume, even if the resume ends the Wakeup.

Tests should cover three things. First, a watch whose owner fd is closed and reused by a new socket; ending the watch must leave the new socket's registration and readiness untouched. Second, a timer destroyed after it expires but before its handler runs must never call `fn`. Third, `Watch` must return nullptr without leaking when descriptors run out.